Whole-screen images come out wrong. Their pixels sit in rows of 512 in a 512 x 256 buffer, but any image narrower than 512 is read as if its rows were its own width, so it shears and reads the wrong pixels. Both 8-bit images also share one 256-colour table, so the second image cannot have its own colours. Each image should show its top-left corner correctly, in its own palette.

For the 8-bit images, blitDrawScreenImages declares a 512 x 256 texture but passes image.width as the row stride and width × height as the byte count. The first game's direct image in DrawDirectImage rounds width and height up to powers of two, with the stride again equal to the width. The buffers are actually laid out in rows of 512, so anything narrower than 512 is read with the wrong stride. The palette is another problem. setScreenImageColour accepts only indices below 256, converts each colour to 8-8-8-8 and writes one shared table, and the draw switches the CLUT to 8888 and back. So the second image has no colours of its own. I'll define the buffer size once as kScreenImageWidth × kScreenImageHeight. One DrawScreenImage helper, taking a bytes-per-pixel value, will always upload the full 512-wide buffer and draw only the top-left width × height. blitPushScreenImage clamps those sizes to the buffer.

The palette becomes 512 entries of 5-5-5-1, 256 for each image. The hook stores colours as they arrive, bounded by the table size, so engineColour8888 goes. Each image then loads its own half with geClutLoad and the CLUT stays in 5551. The game-1 path keeps its switch to 5551 texture mode and back to T8. A test should cover games 2 and 3 with two small images coloured through indices 1 and 257, and show that a third push is ignored. Game 2 with no request and no blit should draw neither image. Game 1 should draw one direct image at the picture offsets and ignore a second.